The rural assets and debts on page 15 of the rural printout are printed by two near-identical routines, and the page-header code repeats their titles and column headings again. Each copy can drift from the others, and the debts block can start near the bottom of a sheet with too little room left. Print both from one description of their layout, and keep their sheet breaks consistent.

Today `RuralPages` has separate `assets` and `debts` members. Each writes its own title, "(Valores em Reais)" and column captions, then prints descriptions in pieces with the value on the line of the last piece. `CABECPAG` cases 3 and 4 hard-code the same headings a third time. Only the 55-line `QLIN` check decides when a new sheet starts, so the debts title and first rows can end up split at the bottom of a sheet. The two lists really differ only in data: the title, the caption columns, the description field, the piece width and column, and one amount or two. So I describe each list as a `HoldingLayout` constant, `kAssets` and `kDebts`, in `rural_layout.hpp`, which is where the other page constants already live.

In this header I replace the two members with `holding_heading(layout)` and `holdings(place, layout)`. `CABECPAG` cases 3 and 4 call `holding_heading`, so a sheet that continues repeats the same heading. For debts with rows, `holdings` also starts a new sheet when `passes(10)` says the title and first rows won't fit. It starts only one, and never a blank one. An empty list still prints the title and "Sem informacoes". The area numbers become `k…Area` so they don't clash with the layout names. Tests should check the headings of both lists, the empty case, a short description printed at its own column, and debts that begin near the bottom of a sheet.